Number display patterns only work for plain digits with optional grouping. Literal text such as " %", quoted text, and the positive/negative/zero sections separated by ';' are lost or garbled. Amounts and percentages should show exactly as their pattern says, and code without a Field should get the same display text.

Today formatNumber splits the pattern at the first '.' and counts '0' and '#' in the decimal part. It groups thousands if the integer part has a ','. Apart from whether the integer part has a '0', which decides if a lone zero is shown, everything else is thrown away. With "##0.00 %" the " %" is gone, and with " ,0.00%;-,0.00%" the whole second section is counted as decimal places. Rounding scales by a power of ten and nudges by 1e-9, which is fragile for values like 2.675. The numeric-format rule, meaning format only non-null numeric values and fall back to valueToText otherwise, sits inside Field::TextOf, so nothing without a Field can reuse it. I want number and date formatting in one shared place. Field.h will include it, so existing callers of db::formatNumber keep compiling.

I'll pull TextOf's rule out into a free function taking kind, value and format, and make TextOf call it. This is better than copying the check into each caller. The rewritten formatter must handle:
- literals after the digits, quoted text (even containing ';'), and digits split by literals, as in "00-00";
- the zero section, and an empty negative section falling back to the positive one;
- no minus sign when the value rounds to zero;
- rounding half away from zero on the decimal value.

Tests should pin down each of these, plus checks that text, null and unformatted values pass through unchanged. The date editor should probably take its format from the shared place too.